The table store talks to the user through its own store-specific dialog interface, separate from the dialogs the rest of the app uses. Tests have to hand-write a recorder for it. The store should take the app's shared dialog interface, so one implementation and one scripted test double serve everywhere.

Right now TableStore is built from a StoreDialogs reference and keeps it in dialogs_. Its retry and open paths probably report through that reference with info, warning, stop and ask. That interface duplicates what the app-level Dialogs already offers. The result is parallel implementations, and test code like the Recorder struct re-implements four overrides by hand. I will switch the include to app/dialogs.h and change both the constructor parameter and the member to Dialogs&. I am not wrapping or adapting StoreDialogs, because keeping two interfaces is the very thing I want to remove.

The method calls inside the store still need a look. If Dialogs uses different signatures, for example a MessageKind instead of separate info, warning and stop calls, every call site must change. Whoever constructs TableStore must now pass the app Dialogs. The store tests will use the shared scripted dialogs and format each recorded message as "kind:text|caption" in UTF-8. They should pin down that the kind, text and caption the store emits stay exactly as before.